The point-measurement workflow can't be driven fully from the keyboard. Once a reference-line pick, a point move or a point insertion has started, the only way out is a click on the status bar or on the image. The measurement page's calculate button has no menu entry or shortcut. The point table's context menu also offers modify/insert/delete on the blank last row, where there is no point to act on. Esc should end a pending pick, F9 should run the calculation when it is available, and the point commands should only apply to a real point.

Today the point table's current row is validated by SelectedPoint, which writes IDLine and idPoint into state_ as a side effect. That makes it unusable as a plain query from AreaPage's popup handler. So the popup enables ModifyPoint, AddPoint and DeletePoint whenever line input is idle, even on the trailing blank row. I'll split the check into a const SelectedPointRef returning std::optional<PointRef> (hence the optional and measure/tables.h includes) and keep SelectedPoint as the wrapper that stores the result. The popup and the Modify/Add click handlers can then guard on it.

For cancelling, StatusBar1Click already ends a move or an insertion. A reference-line pick (isPointing != 0) has no exit, so CancelPointingClick routes the first two cases there and resets the pick itself, including the rubber line. I'll bind Esc on an Edit-menu action but keep it disabled unless a click is awaited, so Esc still works normally in editors and dialogs. UpdateUndoCommands already runs when these states change, so that's the natural place to toggle it.

For calculation, the menu action should press BitBtnCalArea so both routes share one path. CalculationOffered combines isAreaMode with the button's enabled state. UpdateCalculateCommand has to be called when measurement mode turns on or off, including the markers path, and when the button's EnabledChange arrives through eventFilter. Tests should pin down the new Edit and Analysis menu captions and that CancelPointing starts disabled. They probably also want to check that the point commands are disabled on the blank row.